Every server start signs sessions with a newly drawn key, so a restart logs out every user, and several servers behind one address reject each other's sessions. Operators need a way to point the server at a key kept in a file, created if it is missing, so sessions survive restarts and are accepted by every server given the same file. Without that setting, the server should keep drawing a new key at each start.

Today `ServerOptions` holds the port, database, seed, thread count, connection limit and message size, and nothing about sessions. `RunServer` default-constructs its `TSessionSigner`, so the signing key exists only in memory for one run. I am adding a `sessionKeyFile` string to the options, where empty means keep the current behaviour. That matches how `seed` already uses an empty string for "not given", so I do not need an optional. I also extend `kServerUsage`. The synopsis line gets `[--session-key-file PATH]`, and a description explains that the key is created when missing, that it keeps users logged in across restarts and servers sharing the file, and that the default is a new key at every start.

Several other places must change with it. `ParseServerOptions` has to list the option in its known set and reject an empty value with a message naming the option. `RunServer` has to build the signer from the loaded key only when a path is set. A separate loader has to read the key or write it once, and it must refuse a file with the wrong content or with permissions that let others read it, naming the file in the error. In the tests, the parsing case should check that the path lands in `sessionKeyFile`. The loader tests should check that a second load returns the same key and that a context issued by one signer verifies on another built from the same file.